When a group of members' slips is printed as one continuous run, each member's slip is kept as a PDF of its own. That step does its archiving by itself, with its own data root. Single prints in the window and the batch tool go through a shared print job instead. Group printing should keep members' PDFs the same way as every other print, so the rules for keeping issued documents live in one place and cannot drift apart.

Right now keepMembersPdfs takes the printed slips and the options and calls ArchiveSlipAsOwnPdf(DataRoot(), slip, options) for each one. It gathers the failures into a single notice that names each member by customer name and slip number. Because of that call, this file needs the IssuedSlipPdf and DataPaths headers. It is the only place still reaching past the print service. PrintService now owns a DocumentJob built from the settings. It routes confirmComplete, keepsPdf and archiving through that job, and the batch tool gets its job from batch::documentJob(). So group printing should ask the same job to keep each slip. I'll pass the job into keepMembersPdfs as a const reference and call job.keepSlip(slip, options). At the call site I'll use printing.job().

I could build a fresh DocumentJob here, but that would duplicate the settings wiring. Taking the one the print service already holds means the keep decision made by printing.keepsPdf and the actual keeping come from the same object. The failure collection and the wait cursor stay as they are, since keepSlip probably still returns an ArchiveResult. I need to confirm that PrintService exposes job(), and that keepSlip uses the same data root that ArchiveSlipAsOwnPdf got. A test should print a group with PDF keeping on and check that one archived PDF exists per member. It should also force one archive failure and check that the notice names that member.